Desktop notifications are currently handled by one Qt-based notifier that every build uses, D-Bus included, even where the tray balloon is already the system's own notification. Notification support should instead be a platform service. Linux uses its desktop notification server. Other platforms fall back to the tray balloon. Clicks, closes and failures should still reach the main window as before.

Right now AppController owns a DesktopNotifier that it builds unconditionally in createServices and hands to the main window by reference. The main window connects the notifier's clicked, closed and failed signals itself, and it calls Show and Cancel directly. That ties the window to a Qt/D-Bus class and has no way to say "no desktop notifications here." I want Platform to offer a CreateNotifications factory that takes plain callbacks and may return nullptr, which matches how WatchExitRequests already works. Linux returns its own implementation and Windows returns nullptr, since there the tray balloon is the notification. Callbacks are a better fit than signals because the service is created before the main window exists. So the lambdas check m_mainForm and forward to the window: BalloonAnswered for both click and close, and ShowTrayBalloon for a failure.

In the controller I swap the forward declaration and rename the member to m_notifications. MainFormContext now carries a nullable pointer. ShowBalloon falls back to the tray balloon when the pointer is null or when Show returns false, and CancelBalloon does nothing when it is null. The existing test moves to the Linux class. It should pin down that timeouts and bodies reach the fake server, that Cancel closes the notification by its id, and that the answered and failed callbacks fire.